The test for error messages under a UTF-8 code page only uses a table name with "â". That character also exists in Western single-byte code pages, so a lossy conversion could still pass. The test should use a character that only full Unicode can carry, so broken round-tripping of error text is caught.

Right now the fixture sets a code page and fetches a row, checking the value against kExpected. It then runs SELECT * FROM against a table name that does not exist and contains a two-byte UTF-8 character. It expects odbcSQLExec to answer -1 and odbcGetErrMsg to contain that name. Finally it checks that odbcSetCodePage(0) returns 1. The weak spot is the character itself. "â" survives a trip through a Western ANSI code page, so a path that narrows the driver's text through such a page would still pass this check.

I am extending the name with a three-byte UTF-8 character (U+65E5), both in the query and in the searched substring. That is simpler than adding a second case, and the single find still requires the whole name to come back intact and contiguous. The message only contains the name if the driver echoes it, which the existing check already expects it to do. Elsewhere the demo moves to UTF-16 parameters and Unicode typing. This test pins the error path of the wrapper side.